The fixed-width readers and the list reader in the format code are moving from a pointer plus an integer width to taking the field itself as a view, and the fuzz harness for those readers still calls them the old way. It needs to follow, so it keeps building and keeps checking that failed reads leave values untouched and that the list reader's offset only moves forward and stays within the text.

The harness now cuts the fuzzer-chosen width w at the text length and hands buf.get() with that width to read_i, read_f and read_g16, cutting the G16 width at 16 itself before the call. It builds ListReader from buf.get() and an int32_t length and compares int32_t offsets. With the new signatures each reader takes a std::string_view whose size is the width, so I build one view over the copied buffer and pass it to all three. The catch is the width: the old clamp only took the smaller of w and len, so a negative w went straight through, and the old pointer-and-width API could take it. Turned into a size_t it would be enormous, so I clamp negatives to 0 first and an empty field is what gets read. I drop the harness-side cut to 16 for read_g16, since the header now describes that read as taking the whole field with 16 at most; whether read_g16 enforces that cap itself still needs a look, because a wider field is now handed to it directly.

For the list reader I pass the buffer and text.size() as the view, and keep the offset check in size_t (the before value and the comparison against text.size()) so there is no signed and unsigned mixing. The invariants the harness asserts stay as they were: on a non-zero status the value keeps its sentinel -7, and the offset never goes backwards or past the end.